After a replacement whose directory sync failed, the state store can end up disagreeing with the rule directory after a power cut. The store is compared with the directory, and failures are recorded, while the directory's state is still not durable. A cut can then undo what the directory showed, and the next start finds a store that names a file that is not there, or the wrong text. This affects the retranslation pass, start-up, and the installer. The store should only ever follow directory state that will survive a cut.

Today the retranslation pass's chunk runs the replacement and then calls store_.settle(present) using the directory as lstat sees it. It records the failures of rules whose files did not arrive, all without checking that the directory has been synced. Start-up settles against presentIn directly. The installer settles lazily and, for replacements that are NotDurable, keeps a mayComeBack list. If the sync fails, a later cut can leave either the old or the new file in place, while the store has already committed to one of them. The new storage-fault test captures this. It fails two syncs, takes v2 back, and then tries every crash image. After a reopen and settle, the store's rule must match whichever file survived.

The fix is to sync first and compare second. Before settling, chunk calls directory_.syncIfUnsynced(). If that sync fails, chunk does nothing and returns false so step stops the loop. After a replacement, it settles and records failures only if the follow-up sync succeeds. Otherwise those rules stay unsettled, and the next durable point takes them back. I also switch settling to presentOrComingBack. A file left aside whose rule has no version in place may be restored, so it should count as present. This is a shared predicate in the installer file. It replaces per-job mayComeBack tracking, which was narrower and lived only in the installer.

Other places need the same treatment. RuleMemory's constructor skips settling when the sync fails, and the first write then does it. The installer's startRecording fails the recording when it cannot sync. settleStore returns early when the sync fails. acknowledgeUnchanged relies on syncIfUnsynced. Job loses its mayComeBack field. The test has to pin down that every cut image yields a store entry whose file is the single file in the directory, with the matching text.